The REX player always steps through a loop at the host tempo, and a second key pressed while a loop is playing does not move the loop's position. Users want a speed control with half, normal and double settings, so a loop can run at a different rate from the host. They also want a retrigger option, so a new key press restarts the loop from its first step at that key's exact frame. This lets loops fit the feel of a track and line up with played notes.

As I understand it, the player now derives step times only from the host beat position. A held or newly pressed key does not change which step comes next. The new behaviour needs two part parameters, RP::Speed and RP::Retrigger, added to the parameter definitions and read wherever step timing is worked out. Saved state and any parameter lists probably need a look too. I plan to treat Speed as a normalized value with three settings: 0.0 means half, 0.5 means normal and 1.0 means double. A continuous multiplier is possible, but the discrete settings match what users asked for and keep steps on exact musical fractions of a beat. Retrigger is an on/off switch, where any value at or above one half counts as on.

The edge cases are where the timing meets the loop. At double speed the four steps wrap inside the host's four beats, so the loop must start over at step one cleanly. At half speed only two steps fit in the window. With retrigger on, the key at one and a half beats has to reset the phase to that key's frame, not to the next beat. The steps that follow then fall on whole beats counted from that frame. With retrigger off, the second key must leave the timing alone.

The test uses the evenSteps helper to build four steps a beat apart in a four-beat variation. It plays keys 60 and 62 and runs the host in 64-frame blocks, which forces step frames to land exactly across block boundaries. It stops one frame short of four beats so no step falls exactly on the end of the window. For each speed and retrigger case it checks both the sounded frames and the step keys 24 to 27, which show which step sounded.